The stream fingerprint's quiet-frame generator lives inside the handle's state. So code that only holds a finished fingerprint, such as a decoder or matcher, cannot replay it to tell which sub-fingerprints are fillers for frames too quiet to carry information. Such code also cannot ask where each sub-fingerprint falls in time for a 3 s or 6 s block length. I want the generator usable on its own, the quiet entries of a fingerprint recoverable from the words alone, and the time grid available from the library. The fingerprints the handle produces must stay exactly as they are.

Today the generator is two loose fields in `StreamState`: `random_index` and `random_words`. `strm_next_random` takes the whole state, and `build_state` seeds it by copying from the table that `strm_random_seed` returns. That works for a handle, but the generator cannot be used outside one. A decoder would have to build a full `StreamState` just to step 32 words of XOR feedback. It would also have to copy the seed and set the index itself, which duplicates the setup that `build_state` does. Nothing in the library tells a reader which sub-fingerprints came from the generator, or what the timing of the sub-fingerprints is.

My plan is to pull the words and the index into a small struct of their own. The handle keeps one, started at creation and never reset, and a decoder can keep another. The seed-pointer accessor goes away. In its place comes a start function that copies the seed and zeroes the index together, so no caller can do half of that setup. The stepping code stays word for word; only its receiver changes. Existing fingerprints therefore stay bit-identical. Keeping separate fields and passing two pointers would also work, but a struct makes whole-value copies trivial, which the fuzzer's `History` snapshot benefits from.

Marking quiet frames has one subtlety. The first frame only primes the analysis and is dropped. If that frame was quiet, it has already drawn the generator's first word, and the first kept quiet frame holds the second word. The words alone cannot show which case happened. So until the first match, I accept either the first or the second word. A match on the first word means the next expected word is the second, which was already drawn. A match on the second word, or any later match, means drawing a new word. Entries that match nothing are marked 0 and are skipped without stepping the generator. That mirrors the handle, which steps only for quiet frames. A real sub-fingerprint that happens to equal the expected word would be marked quiet; I cannot rule that out from the words, and the comment should not claim otherwise. A count of 0 just writes nothing.

For the grid, the resampled signal runs at 5512.5 Hz. Consecutive sub-fingerprints are H samples apart, and the first kept one's window ends at N + H samples, because the window before it only primes. I'll add a named analysis-rate constant and compute H / rate and (N + H) / rate from `frame_geometry`. I'll return `STRM_E_INVALID_ARG` when either output pointer is null or when `frame_geometry` rejects the block length, which should mean anything other than 3 or 6.

Other code has to follow. `build_state` calls the start function. The fuzzer's `History` holds the struct and compares its index and words. The path tests read `random.index` and `random.words`. The overview table at the top of the header names the renamed step function. The scalar and lane analysis paths that call `strm_next_random` probably need to pass `&state->random`, and I still need to find every such call.

Tests should check that the handle's fingerprints and carried state match across paths as before. For quiet marking, they should cover sequences whose first quiet entry is the first word, sequences where it is the second word, quiet entries mixed with ordinary ones, and an empty input. For the grid, they should check the exact values for 3 and 6, and that other lengths and null pointers are refused.